Every picture the program shows is drawn from its vector drawing while it runs. So at start-up every vector drawing on screen (the logo window, the toolbar, the calculation window and its current-account tab, the title bars) is read and parsed before the first windows appear. That work happens on every launch and gives the same pixels each time. At the standard scale, start-up should show all of these pictures without reading a single vector drawing. The results must look the same and have the same sizes. Sizes and scales that were not planned for must still work as they do today.

Today the pictures code always goes through QSvgRenderer. Pictures::pixmap(name, size) builds a renderer from the resource path and creates a pixmap of size times the device pixel ratio. It fills the pixmap with transparency and paints the drawing into it. Pictures::pixmap(name) builds a renderer only to learn defaultSize() and then builds another. PictureIconEngine already defers work to the first paint and caches each size. Even so, the first paint creates a renderer, and each new size goes through render(). Every picture on screen at start-up therefore costs a file read and an SVG parse.

The sizes the windows use at the standard scale are known ahead of time, so the build can rasterise them once. I'll have it store each one as a resource named :/pictures/prepared/<name>-<w>x<h>.pixels. I'll keep these resources uncompressed so that QResource::uncompressedData hands back the bytes without a copy. At run time, prepared(name, size) returns a null image when no such resource exists. Only then do we fall back to a renderer. The rasterising moves into a shared PictureDrawing with draw() and fromPrepared(). That way the build step and the run-time fallback most likely produce pixels the same way, and the raw byte layout is decoded in one place. Keeping the local render() helper would leave two rendering paths that could drift apart.

In the icon engine the lookup order becomes: cache, then prepared image, then a lazily created renderer. The resulting image becomes a pixmap. The Disabled and Selected handling through the style stays as it is. In Pictures::pixmap(name, size) I can no longer use renderer validity as the existence check without paying for a parse. Instead I check QFile::exists on the resource path, alongside the empty-size check. An invalid drawing is still caught in the fallback path and returns a null pixmap. The pixel size is computed as QSizeF(size) times scale, converted with toSize(). That rounded size is the key used to look up a prepared image. At other scales the key usually misses and the drawing is read as before. Pictures::pixmap(name) still has to read the drawing to know its default size. Any start-up caller using that overload would defeat the goal, so those call sites still need a look.

To make "no drawing read" testable I'll route every renderer creation through readDrawing(), which bumps a counter. Pictures::drawingsRead() exposes that counter. I'm making it a std::atomic<int> because icons may be painted from more than one thread. An atomic costs nothing here. The header needs the new declaration. The build must generate the prepared resources for exactly the sizes start-up uses, and that list has to stay in step with the forms.

Edge cases: a prepared resource exists for a name but not for a particular size. In that case only that size falls back, and the icon engine still reads the drawing at most once per engine. An empty size returns nothing before any lookup. If fromPrepared is given data of the wrong length, it should probably return a null image so that we fall back rather than show garbage. I need to confirm that in PictureDrawing.

The test records drawingsRead() before Startup::run(). It then waits for the main window to be exposed and grabs the main window and the calculation window, so that every picture is actually painted, including parts cut off on a small screen. Finally it checks that the count has not moved. It should also confirm that the pictures are really there at the right sizes. The logo pictures should be 316×316 and 316×92, and the calculation window's picture 64×64. This guards against a regression where nothing is read because nothing is shown.